A few spots in the movie encoder tests are awkward to read. Several explanatory comments are spread over two lines when one would do: the 10-bit HEVC ramp, the even-size rule for 4:2:0 writers, the upright rotation, and the left-half crop. The small `size` lambda in the odd-size test is also probably wider than our line limit. I'd like these comments cut to one clear line each and that lambda brought within the limit. The tests should check exactly what they check now. This matters because the file should pass the formatter and be quick to scan.

The tests in this file explain each step with comments. Four of them run to two lines. One describes the 10-bit path, where x420 frames go from the reader to Main 10 and a ramp keeps more levels than 8 bits hold. One says that 4:2:0 writers get even sides, that odd pictures are converted to them, and that ProRes keeps the odd size. One says transformed frames are turned upright, so there is no display matrix and a resize fits the picture as shown. The last says the crop to the left half fills the frame again, with overflow cut above and below. Each sentence takes more words than it needs. In the odd-size test, the `size` lambda probes a file and returns its width and height as one line. With its parameter named `file`, that line is probably past the column limit the project formats to.

Nothing here is a bug. This is a readability and formatting pass. For each comment I'll keep every fact it states and drop the filler, so it fits on one line. The ramp comment still needs to mention x420, Main 10, and why a ramp is used. The even-size comment still has to say that ProRes keeps the odd size, because the assertions after it depend on that difference. The upright comment keeps "no matrix". The crop comment keeps "not the whole picture", since that is what the PSNR comparison after it is about.

For the lambda, I could break it across lines so the formatter wraps it. But it is a one-liner used only in the few lines right below it. Renaming its parameter from `file` to `f` makes it fit without wrapping, and in a two-token lambda the short name costs no clarity. The outer name `size` stays, because the `EXPECT_EQ(size(...), "162 92")` checks and any later calls use it. I'll make sure no other local named `f` in that test is shadowed in a way that hurts reading. The lambda's body takes everything from its parameter, so the rename can't change what it probes.

Nothing outside these lines needs to change. The calls to `encode`, `encoderFor`, `frameRequest`, `psnr`, `fieldsOf`, `streamOf` and `probe`, and every expected value, stay exactly as they are: "162 92", "180 320", the PSNR thresholds of 28 and 33, and the -6.02 LUFS difference. Merging comments shifts line numbers within the file, which only matters to anyone pointing at these lines.

No new test is needed. The existing assertions already pin the behaviour down, and none of their inputs or expectations move. What I'll check is that the file still builds, that the formatter leaves it alone, and that all the MovieEncoder tests still pass, including the H.264/HEVC, sound-track, odd-size and rotation tests.